Drag and drop has rough edges that users can hit. A fast flick that moves the pointer a long way in one step inside a list should still start a drag, not end up as a click. A drop event that carries no data should be ignored quietly, with a debug note, not accepted or handled. The QML-facing mime data should signal a change only when a value really changes. A copy of it should keep every format and the drag source. These cases need tests so they stay fixed.

The drag tests today always move the pointer in two steps: half the way, then the rest. That is how a slow hand moves, and it hides what happens when the whole move arrives in one event. Inside a list the view can also react to that move. I suspect the drag area decides too late, or sees only the release, so one long step may not become a drag. I will add a row to pressMoveRelease_data where the pointer moves 40 pixels down at once inside the list and still expects one drag and no click. To keep the older rows as they are, I only skip the half-way step when the move's manhattanLength is 40 or more. Every older row but the disabled 60-pixel one moves less than that, so each of those still takes two steps.

A drop with a null mime data pointer is a real input: Qt code or a test can send one. The drop area should leave the event unaccepted, log nothing to the page, and print a single debug line. The test builds a QDropEvent with nullptr data, sends it straight to the DeclarativeDropArea, and expects the message "DropArea: a drop without data is ignored" through QTest::ignoreMessage. It also checks that drop.isAccepted() is false and the root's "log" is still empty. So the handler has to test for missing data before it reads any format. It must also stop before any QML handler runs, because the log would show that.

For DeclarativeMimeData I want change signals that mean something. The url property probably maps onto the first entry of urls. Writing the same url as the current first entry should then emit nothing. Writing a different one should replace the whole list with that single url and emit urlChanged once. I choose replacing over prepending because a single-valued property that leaves old urls in place would surprise QML code. Color and source need the same equality check before they store and emit. Setting each one twice must give exactly one signal. The defaults matter too: url() is an empty QUrl and color() is invalid when nothing has been set.

Writing text through the property must not raise textChanged in this test. I will assert that the count stays at zero, and I still need to check how the text property is declared so that this expectation holds.

The copy constructor from another mime data object must copy every format, not only the ones the declarative type knows. The test sets text and html, and probably also has urls and color by then, then compares formats() with the original. It checks html and text one by one. When the source object is one of ours, its source item has to come across too. Since the test compares copy.source() with the item, I need to confirm the constructor recognises a DeclarativeMimeData source before it casts to reach the source.

Elsewhere in the project the calendar gets typed-date tests, but they are separate from this work. Here the tests must pin down four things: the one-step long drag, the ignored null drop with its message, the signal counts for url, color, source and text, and a copy that is faithful. They also need the new header include and the two new slot declarations.